In the batch calculation golden-file test, the guarded golden write is a single-line `if` with a gtest assertion as its body, and no braces. Brace that body so the test matches the project's brace style and stays clear and safe to extend.

Today, when updatingGoldens() is true, the test calls ASSERT_TRUE(testenv::writeFile(golden, line)) as the unbraced body of an `if`. After that it compares line with the golden file's contents and checks that line.size() is 111. ASSERT_TRUE is a macro that can return from the test function. With no braces, anyone adding a second statement later, such as a log line, could end up running it without the guard. A reader also has to remember how the macro expands to trust that this form is correct. Wrapping the body in braces makes the scope explicit and fits the usual convention.

I'm choosing braces over dropping the `if` or moving the write into a helper, because the control flow stays exactly as it is. Behaviour does not change: the write and assertion still run only when regenerating goldens, and the comparison and size check run every time that assertion does not fail. No new test is needed. It's probably worth a quick look for other unbraced `if` bodies in the same file.